A very long paragraph is parsed and held whole before the sink sees it. Its inline items pile up in memory until the paragraph ends. Sinks that write as they go should be able to take such a paragraph in bounded pieces, so memory stays flat however long the paragraph gets.

Today the BlockSink interface offers only open, block and close. A paragraph reaches the sink only as one finished Block, with every inline item of the paragraph in it. The inline parser's top-level item list therefore grows without limit for a huge paragraph. I want an opt-in path: a sink reports, through a virtual that defaults to false, that it takes paragraph parts, and then it receives runs of items through a second virtual while the paragraph is being read. The final block() still arrives and carries the rest, so sinks that do not opt in see no change. I am passing a Block that holds a Paragraph, not a bare vector, so that sinks which localize or name blocks can treat a part the same way they treat a block.

The contract has to be exact. A part always ends in a non-text item, so a writer never has to merge text across a boundary. The sink may change the items, but it must leave the vector itself in place, because the parser swaps that list back and reuses it. The parser needs a way to reach the sink from nested levels; probably only the top level hands parts on. The forwarding sinks and the writer also need parts support. Tests should show that a paragraph long enough to be split writes exactly what it writes when kept whole. That includes a paragraph ending in a line break, and escapes that fall at a part boundary.